When an atomic file write fails today, the message says only what failed ("could not create …", "could not replace …") and never why, so a full disk, a missing directory or a directory in the way all look the same. A writer that is killed before its rename also leaves its temporary file next to the target, and these files pile up for good. Failures should name the system's reason, and the target should keep its old content with no temporary left behind. The next write of a file should clear temporaries left by dead writers of that same file, without touching a writer that is still running or any file with a different name.

Right now write_file_atomically creates a temporary beside the target, exclusively and with mode 0600 unless other bits are asked for, then flushes it and renames it over the path. On failure the target is untouched and the temporary is removed. The error text, though, is bare. The create failure starts with "could not create <path>.tmp", and the replace failure is exactly "could not replace <path>". A user who sees that has no idea whether the disk is full or a directory is in the way. And if the process dies between creating the temporary and renaming it, nothing ever removes the file.

For the wording I'll send every failure path through one helper. It formats "could not {what} {temporary}: {strerror}", closes the descriptor if there is one, unlinks the temporary and returns false. That way the reason and the cleanup can't drift apart from one failure to the next. The reason has to be read from errno right away, before close or unlink can change it, so the helper formats the message first.

Stale temporaries are harder. Age alone can't tell a crashed writer from a slow one writing a large file, so I'll use a lock instead. A writer holds an exclusive flock on its own temporary while it works, and the kernel drops that lock when the process dies. Cleanup opens each candidate with O_NONBLOCK and O_NOFOLLOW, checks with fstat that it is a regular file, and tries LOCK_EX|LOCK_NB. It unlinks only if that lock is granted. One race remains: a writer may have created its temporary but not yet locked it. To cover that, anything changed within a short grace period, two seconds, is left alone. A candidate must also match exactly: the target's filename, then ".tmp.", then the six characters mkostemp fills in. That keeps "disc.mcr.tmp.*" and "card.mcr.tmp.toolong" safe. The cleanup runs before each write and is also exposed as remove_stale_temporaries. Errors while iterating the directory are ignored, because cleanup must never turn a write into a failure.

Around this, the settings code has its own link_target helper, which follows symlinks up to 40 hops so a linked-in file stays linked when it is saved. Other callers that replace files will want the same thing, so I'll move it into platform next to a same_file helper and have save_file call platform::link_target. The header comment for write_file_atomically needs to mention the system's reason and the removal of stale temporaries.

The tests have to pin all of this down. The existing failure test changes. The create error must start with "could not create <path>.tmp." and end with ": No such file or directory". The replace error must be exactly the old text plus ": Is a directory". A full disk can't be produced portably, so in a forked child I'll set RLIMIT_FSIZE to 16 bytes, ignore SIGXFSZ so the write returns EFBIG instead of killing the child, and write 4096 bytes. The child pipes back its error and exits 0 only if the write failed. The parent then checks for the "could not write <path>.tmp." prefix and the ": File too large" ending, confirms the old content "old" is still there, and confirms the directory holds one entry.

For cleanup, I'll make five files, backdating most of them by a minute. One is a dead temporary. One is locked with flock by the test itself. One is fresh. One belongs to another name, and one has a suffix of the wrong length. After a successful write, only the dead temporary should be gone, and the target should read "new".